Some statements in recommendedLogicalWindowSize and in the matching test row are wrapped across several lines in a way that no longer matches the project's current formatting width. I want them reformatted to the wider style so they read consistently, with no change in behaviour.

In recommendedLogicalWindowSize, the call to recommendedWindowSize with the two scaled dimensions is wrapped across two argument lines. The returned pair of rounded logical width and height is also split over two lines. The returned pair now fits on one line under a wider column limit, and the call's arguments fit together on one line, so I am joining them. The logic stays exactly as it is: the ratio guard for non-finite values, values below 1.0 and values above kMaxRatio, the std::max clamps to 1, and the roundToInt calls. I am not touching any arithmetic, because the goal is purely a formatting pass and mixing in changes would hide them.

The "huge screen, large ratio" test row is wrapped the same way, so I am reflowing it alongside. Its values do not change. The existing data-driven tests, including the NaN, infinity and huge-ratio rows, should pass unchanged. That is the only check needed, since no new behaviour needs pinning down.